The format 0 conversion of lyrics to Soft Karaoke is checked in its own block inside a test about information lines and formats. That block checks less than the table-driven word test does for every other case. It never checks that track 1 holds the Soft Karaoke marker track or how many tracks the song ends with. I want the format 0 song to be one more row in the word-case table, so it gets the same full set of checks as the others. The information-line test should then only cover trimming, format 2 and repeated calls.

Today `WordsMarksGapsAndTags` builds every case with `LyricSong`, which puts the lyrics at track 1. It calls `LyricsToKaraoke` with track 1 and then checks several things. The index must come back as 3. Track 2 must hold the information lines followed by the case's words. Track 3 must hold the untouched lyrics. Track 1 must be the name, "@KMIDI KARAOKE FILE" and end of track. The header must report 4 tracks. The format 0 song is handled separately in `InformationLinesTrackZeroAndFormats`. It builds a one-track song with `SongOf(..., 0)` and checks the returned index, the header format, track 0 and track 2. It never looks at track 1 or at `NumTracks`. So a format 0 conversion that wrote a wrong marker track, or the wrong number of tracks, would pass.

I would rather not copy the missing assertions into the old block, because that duplicates the table loop. Instead I'll add a `format` field to `WordCase`, defaulting to 1, so the existing rows stay as they are. The loop then picks the setup from it. A format 0 row builds `SongOf({c.lyrics}, 0)` and starts at track 0. Other rows use `LyricSong` and start at track 1. The expected index after the call is 0 for format 0 and 3 otherwise. I'll name that value `moved` and use it for both the index check and the check that the lyrics are unchanged. The track-count check becomes 3 for format 0 and 4 otherwise, since the single track gains only the pair.

The new row uses the same song the old block used: a tempo, "Sing\r" at 10, a note-on at 10, "on" at 20, and end of track at 30. The expected words are "\\Sing" at 10, "/on" at 20 and end of track at 30. I'll keep a short comment on the row saying that track 0 does not move when the pair opens behind it. It should also say the song becomes format 1, because a format 0 header over three tracks is invalid.

The loop will now check `song.Header.Format == 1` for every row. For the format 0 row this replaces the old format assertion. For the `LyricSong` rows it probably holds already, assuming that helper builds format 1 songs. That is worth confirming when I run it. The old block also compared track 0 against a copy taken before the call. The table's comparison of track `moved` with `c.lyrics` covers the same point, since `SongOf` stores the events as given.

After removing the format 0 block, the remaining test is renamed `InformationLinesAndFormatTwo`, and its comment is cut down to trimming, format 2 and the second call. One dependency needs care. The format 2 part reused `track`, which the removed block had left at 0. So I still have to set `track = 0` before calling on `f2`, or that check would start from 5 and test something else.

The table should now pin down the following for format 0. The index stays 0. The header becomes format 1 with 3 tracks. Track 1 is the Soft Karaoke marker track, and track 2 holds the information lines plus the converted words. Track 0 is unchanged. The other rows keep their current expectations.